The desktop program always uses the default settings folder and the configured database. The headless commands accept --settings-root and --database, but the desktop program does not. Starting the desktop with these options should point it at another settings folder or database, for example for testing or for a second shop.

Right now RunCommandLine returns std::nullopt only when there are no arguments after the program name, and main then calls runDesktop. That function passes platform::DefaultSettingsRoot() to PrepareWorkstation and applies no database override. If the first argument is --settings-root or --database, it is probably treated as an unknown command. I want that case to count as "no command", so the desktop program starts with the common options filled in. Because RunCommandLine already owns argument parsing, I am widening its declaration with an optional CommonOptions* out-parameter that defaults to nullptr. Existing callers keep compiling, and parsing stays in one place rather than being duplicated in main.

There are edge cases. An option can be missing its value, and an unparsable database target must exit with a usage error rather than start the GUI. --help after the options should still print help. The default settings root has to be set before parsing. Tests should pin down the desktop path with each option, the missing-value error, and that plain "no arguments" still yields nullopt.